The editors' public calls are named after form widgets, for example OKButtonClick, RxCTCSSRadioButtonClick and UserDefinedRXDCSCheckBoxClick. That ties callers and tests to one particular UI. The editors should instead offer calls named for what the user decides. OK should hand back the stored result or the refusal, and the own-code choice should be set explicitly rather than toggled.

Right now UserEditor exposes reactions like RxCTCSSRadioButtonClick and TxCSQRadioButtonClick. The own-code calls, UserDefinedRXDCSCheckBoxClick and UserDefinedTXDCSCheckBoxClick, flip rx_.ownCode or tx_.ownCode. OKButtonClick returns nothing, so a caller has to read Result() and then GetUser(). ChannelEditor and SystemEditor follow the same widget naming. The toggle is fragile, because a caller that wants "own code on" has to know the current state first. So I'm renaming the signalling choices to ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly and so on. The own-code calls become UseReceiveOwnCode(bool) and UseTransmitOwnCode(bool). OK becomes Finish(), which returns an outcome holding either the stored RepeaterUser or the refusing UserField. Cancel() covers Cancel, Escape and the close box.

LoadReceive calls the DCS choice internally, so it has to switch to the new name. While I'm in LoadUser I'll also take the default hold time from the field table instead of a hard-coded "250". The channel, system and user tests all need the new calls. They should still pin down that Finish stores exactly what ChannelAsEdited and UserAsEdited predict, and that a cancelled editor leaves the data unchanged.